The host interface that the batch core talks to (the main dialog, brindle-cli and the tests) asks too much of every host. Each one must copy options to and from controls, handle the "Only English" table failure and toggle the Undo button, even when it has no controls at all. The CLI and the test hosts end up full of empty overrides. The host should only receive what happened (rows, status, the log's title, messages) and answer Undo's one question. Option changes and whether the log exists should become results the host reads afterwards. That makes new hosts, such as a preview, easy to write.

Today PipelineHost requires every host to implement SaveOptions and LoadOptions. Beside them sit AddOutputRow, RemoveAllRows, SetStatus, SetOutputTitle, ShowMessage, AskYesNo, OnlyEnglishTableFailed and SetUndoEnabled, all pure virtual. The core calls "save" and "load" mid-run, and it signals the Only English failure and the log file's existence through callbacks. As a result CliHost returns true from SaveOptions, leaves LoadOptions empty, and keeps an onlyEnglishFailed_ flag only so it can be queried later. The FaultingHost test double stubs out seven methods it doesn't care about. The interface mixes two jobs: being a sink for output, and being the option store plus window state.

I want the interface to keep only the sink and the Undo question. AddOutputRow, ShowMessage and AskYesNo stay pure virtual. RemoveAllRows, SetStatus and SetOutputTitle get empty default bodies, because only a window shows a list, a status line and a title. SaveOptions, LoadOptions, OnlyEnglishTableFailed and SetUndoEnabled leave the interface entirely. The header then no longer needs RenameOptions. What an operation changed in the options, and whether the log exists afterwards, become results the caller reads from the session.

The main dialog keeps SaveOptions and LoadOptions as plain members. It takes one snapshot of the controls when a batch starts and loads what changed back when the batch ends. It then does the Only English UI work and sets the Undo button from the session's state. That fits the planned Preview, which needs to compute a batch without touching the controls.

The rest follows. CliHost drops its overrides and the onlyEnglishFailed_ flag, so its callers probably need to learn about the table failure from the session. The tests drop their stubs. Tests should check two things. First, a batch whose Only English table fails still ends with that option off in the session and the dialog's controls updated. Second, the Undo button tracks the log file after a batch and after Undo, now that no callback drives it.